The modulation effect (chorus/flanger-style delay line) offers no way to be told to go quiet. After a panic or all-notes-off, its echoes and feedback tail keep ringing, and the only option is a hard reset, which clicks if done mid-signal. We want the effect to be able to fade its wet output to zero over a given number of frames. At the end of the fade, the leftover line contents must not bring the echoes back.

Today `process` either takes the idle shortcut, where the line is known zero and the input is silent, so only phase and write index advance, or it runs the full per-frame loop. That loop reads two interpolated taps from `line`, stores `y` into `taps`, and writes `fb * y + x` back into the line. `reset()` clears the line, the write index, the phase, `lineZero_` and `quietFrames_` all at once. That is the only way to stop the tail, and it is abrupt. I'll add a `silence(frames)` request that sets a countdown, `fadeLeft_`, from `fadeFrames_`. I clamp it to at least 1 so the division is never by zero.

Inside the loop I apply the gain to `y` before it is stored and before it feeds `written`. That way the fade affects both the audible taps and the feedback. I decrement first, so the last faded frame gets gain 0 and its echo is not fed back. When the count hits zero, whatever is still in `line_` would leak back as echoes. So I fill it with zeros, set `lineZero_` true and zero `quietFrames_`, so the idle logic can take over again. The dry input `x` keeps being written, which is fine: only the old tail is discarded. I keep phase and write index running rather than calling `reset()`, so the modulation does not jump.

Edge cases follow. If the block is already idle, nothing is left to fade, so I clear `fadeLeft_` there. `reset()` must clear it too. A new `silence` call during a fade simply restarts the countdown. The header needs the new members and declaration. A test should check three things: output falls linearly to exactly zero by frame N, later blocks stay zero with silent input, and frames 1 and 0 behave sanely.